Every time the HTTP connection's buffer grows or is reset, the whole new allocation is zero-filled. Large bodies therefore pay a cost proportional to capacity for bytes that are never read. Buffers should be allocated without that fill, and the header should stop promising a zero-filled buffer.

Separately, the connect timeout phase should begin as soon as opening starts, not partway through. Early failures, such as socket creation or setup, should then happen inside the connect phase with its deadline already set.

Today `GrowTo` and `HttpConnectionResetBuffer` both value-initialise their arrays with `()`, so every byte is zeroed. Nothing should depend on that. `GrowTo` copies only `used` bytes, receive writes into the tail, and the parser should only look at what is appended or received. Dropping the `()` removes the fill, and I'll say that in a comment beside `GrowTo` and in the header comment for `HttpConnectionResetBuffer`. The risk is code that quietly relies on a zero after the content, such as a terminator or the trailing zero byte of a complete body. The fuzz check requires a non-empty body to end in '\0' and have size `bodyLength + 1`, so the parser must write that zero itself. I still need to confirm that in the parser and in anything reading `buffer` past `used`. A test should grow the buffer across several units and check the content survives intact. Running the fuzzer under a sanitizer that tracks uninitialised reads would probably catch any remaining reliance on the fill.

In `HttpConnectionOpen`, `HttpConnectionStartPhase` currently runs only after `OpenTcpSocket`, the setup call and `StartConnect`. Failures in those steps reach `FailOpen` before the phase and deadline are set, probably leaving whatever an earlier operation put there. I'll start the phase right after `HttpConnectionClose`, rather than patching each failure path, so the whole open is covered. Keeping it after the close seems prudent in case closing touches phase state. A test should make socket setup fail and check the failure is attributed to the connect phase.